The camera Wi-Fi settings reader for Vornir cameras mishandles several replies. If `wepid` is missing or is not a number, the key of the first slot is still shown as the network key. If `wifistatus` is a number the tool does not know, it is treated as an open network, and that could be written back to the camera. The login check also misses a 401 refusal when the camera sends a line before the status line.

The wanted behaviour:
- No key is shown when no slot was named.
- An unknown security type is reported as a bad reply.
- A 401 in either of the first two lines counts as a refused login.

Today readAttributes sets wepSlot to -1 when wepid is not a valid slot. It also clamps any wifistatus outside 0–4 to 0, which is the open-network value. toSettings then reads the key through an index taken from the settings slot. When no slot is named, that still yields the first slot's key. The likely cause is the old assumption that "for WPA it is the first slot's". So a camera that answers oddly shows a key it never linked to a slot. An out-of-range type looks like "no security", and writing those settings back would open the network.

My fix has three parts. In readAttributes, values outside SafeNone to SafeWpa2Psk become -1, and the Params comment says so. toSettings uses p.wepSlot and gives an empty key when it is negative. In the session's readSettings, a successful read with safeMode below 0 becomes a BadReply, so no setting is shown or can be saved. I put that check in the session rather than adding a new Security value. That way toSettings stays a plain mapping, and the refusal lives where outcomes are made. checkLogin stops going through checkAnswer. It runs the raw exchange itself and first calls a new probeRefusesLogin on the raw reply, because a reply cut short or with a leading line may not parse as an answer.

probeRefusesLogin matches an HTTP/x.y status line with 401 followed by whitespace or the end of the line. It looks only at the first two lines, each trimmed, so stray CRs don't matter. The tests should pin these cases:
- A 401 on the first line and on the second line is refused.
- A 401 on the third line is not.
- A 200 whose body contains "401" is not.
- "4010" is not a 401.
- An empty reply is not refused.

For the settings, the tests should cover:
- An invalid or non-numeric wepid, with wkd1 set, gives an empty key.
- wifistatus of 5, -1 and 99 each gives -1.